The meter view tests can paint into a parent window smaller than the 586×300 frame they build. An editor under test may already have resized that shared window. A window system only paints what is visible, so the parts outside it never get drawn. Each test should start from a parent window large enough to show the whole frame.

TestParentWindow can report its client size through clientWidth and clientHeight, but nothing lets a test set a size. On the Windows path the size is whatever the window system gives, or whatever an earlier editor left. The other path keeps its own OffscreenParent, which has width and height fields, and reports 0 for both client dimensions. The MeterViews fixture builds a 586×300 CFrame in that parent and assumes it is all visible. Painting is clipped to the visible region, so a parent that is too small drops pixels, and the test then fails for reasons unrelated to the views.

I'll add a resize(width, height) to TestParentWindow. On Windows it calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so it changes only the size and leaves position, z-order and focus alone. On the offscreen path it writes the OffscreenParent's width and height. That path's clientWidth and clientHeight still return 0, so it is probably worth checking whether they should report these fields. SetWindowPos sets the outer size, not the client area. For that reason, MeterViews::SetUp asks for 600×300, which is wider than the 586 frame; the height is still 300, so I should check whether non-client chrome leaves a client height below 300. The fix should be confirmed by a MeterViews case that paints pixels near the frame's right and bottom edges.